The test helper that isolates per-user state keeps settings and the game's installation entry in a temporary folder. It does not do the same for the application's data folder. The application now keeps backups of game files there, so tests that export could write backups into the real user's data folder. Tests need the data folder isolated as well, and restored afterwards.

Today IsolatedSettings saves the previous settings folder and whether XDG_CONFIG_HOME was set, along with its value. It then points the settings store, XDG_CONFIG_HOME and QSettings at its QTemporaryDir. The destructor restores XDG_CONFIG_HOME, or unsets it if it was not set before. Nothing handles XDG_DATA_HOME, so anything that resolves the app's data location, probably through QStandardPaths, still reaches the user's real folder. The export path now takes backups of the game files, and those probably land in that data location. I will apply the same pattern to XDG_DATA_HOME and keep the two states separate. I will not reuse the config folder directly. A "data" subfolder of the temp dir keeps backups apart from settings files and gives tests a clear place to look.

I will add a hadXdgData_ flag and a previousXdgData_ value, both captured in the initializer list before any change. The destructor has to put back the earlier value, or unset the variable if it was absent. That keeps nesting correct, since the class says it is nestable. dataFolder() becomes a public accessor so tests can check which backups exist. I won't create the subfolder here; whatever writes backups probably needs to create it, and that still needs a look. A test should check that XDG_DATA_HOME is set to dataFolder() while the helper lives, and that it is restored or unset once the helper is destroyed.